Saving a report can destroy a special file. If the chosen name, or a symlink it leads through, points at a character device, a FIFO or a socket, the save still asks "overwrite?" and, on yes, the new report takes that name's place. The node is gone. For a program run as root, that could be /dev/null for every program on the machine. A save to such a name should fail straight away with the usual "save failed" message and no overwrite question. The node, and any link to it, must be left exactly as they were.

Today ReplaceFileContents sets `replacing` only when lstat succeeds and the final name is a regular file. A device, FIFO or socket therefore counts as "nothing there". The code takes the new-file path: write a temporary, then rename it onto the path. That rename silently drops the node. SaveAsking only checks that something non-directory exists, asks the overwrite question, and afterwards checks CanReplace on the link's target. Nothing stops a special file.

My plan is to treat any existing final name as `replacing` and fail at once, at Stage::Replace, when it is not a regular file. The error is EISDIR for a folder and EEXIST otherwise, and the header comment should say only regular files are replaced. SaveAsking needs the same check before the question, not after. It should compute the final name up front, reusing the existing `final` and `target` rather than resolving twice, and answer with kSaveFailedText and SaveOutcome::Failed. Asking first would be pointless, because the answer could never be honoured.

A related gap is that the "nothing was there" path still uses plain rename, so something that appears at the name after the lstat would be clobbered too. When not replacing, I'll move the temporary with renameat2 and RENAME_NOREPLACE. I'll fall back to rename only on EINVAL or ENOSYS, which probably means a file system without support. Any other failure stays a failure.

The test should loop over the three kinds of node, each reached by its own name and through a symlink. Making a device node without root fails with EPERM, so that case is skipped. Each case expects SaveHtmlReport to fail after exactly one failure message with the answer preset to yes, and ReplaceFileContents not to be Ok. It also expects the node's type and the link to be unchanged, and no stray temporary left in the folder.